When a peer process holds the board's shared-memory block, every model change notification waits for the block's named mutex while it still holds the model's locks. The RDS group sender and the UECP ports then stall behind that wait, up to the timeout, on each change, so groups go out late and UECP commands hang. Changes must reach the air without delay whatever the control server is doing. Changes made while the block is busy must still land in the shared image once it is free. They must never be mistaken for edits the control server made.

Today each change notification (OnGlobalChanged, OnCurrentProgrammeChanged, OnDataSetChanged, OnProgrammeChanged, OnAllChanged) takes the configuration lock and then builds a BlockWrite. That is a CSharedMemoryPassLock with a bounded wait of kBlockLockWaitMs. Under it, the notification writes the affected part into both the image and the copy. These notifications run under the model's locks, on the threads of the group sender and the UECP ports. So when the control server holds the named mutex, those threads sit in a wait with locks held. The bound turns a hang into a log line, but the encoder still stalls on every change. The bridge notes another hazard: the control server may itself be waiting for the block while it answers. So nothing that talks to it should run inside a pass either.

The fix is to wait for the named mutex only before any model lock is held. A notification marks what changed in a pending record under the configuration lock. That record holds a header flag, an addresses flag, a bitmask of data-set records, and a per-data-set bitmask of programme records. The notification writes those parts only if the mutex can be had at once, and otherwise leaves them pending. An atomic flag lets FlushImage check cheaply without the lock. FlushImage can be called from any thread with no lock held and never waits. I considered keeping the bounded wait with a shorter timeout, but any wait under the model's locks keeps the same coupling. A separate writer thread would only add another party for the mutex.

The board's pass is where pending parts must be written without fail. ReadServerChanges waits (bounded) for the mutex first, unless its thread is already in a pass, which is probably what the new BlockPass header tracks. It writes everything pending into the image and the copy before comparing them. The reader treats any difference between image and copy as a server edit. So the pending writes have to reach both buffers first, and the board's own changes can then never be read as the control server's. Sending the changed properties moves to SendChangedProperties on the bridge, after the pass ends.

Edge cases: SetImage must clear the pending record and flag, or a new block would get writes meant for the old one. A programme beyond what the image has records for must be skipped, warning once through HasProgrammeRecord, instead of setting a bit that can never be written. Block() reads m_block under the lock, so a caller outside the lock sees a consistent pointer. The header comment on locking needs rewriting to match. The bridge needs the new virtual FlushImage and SendChangedProperties, and the board loop needs to call them in the right places. That loop still needs a look.

A test should hold the block's mutex from outside, change a property over UECP, and check that groups keep coming at the simulated period and the change is on air. The other-network PS read through the independent decoder's EON data is a good probe. After the mutex is released, the image should carry the new value, and the reader should report no server change for it.